Every document window builds its quick-view web viewer (Webster1) up front, although most documents are never previewed and a web viewer is heavy. The viewer should come into being only the first time the quick-view tab is shown for that window, and the same viewer should be reused after that. Showing the quick view, its label, the preview copy and the Webster1 name must keep working as they do now.

Right now showQuickViewTab gets the viewer from window.pageView(), so DocumentWindow owns and builds a PageView whether or not anyone ever looks at it. I want the quick-view code to own this instead. It should ask the window for its quickViewHolder and look for a direct child PageView there. If none exists, it makes one with PageView::create, names it "Webster1" and adds it to the holder's layout. Searching only direct children keeps the lookup to the holder itself. Giving the child to the holder means the window still owns it and it goes away with the window. Because this goes through the holder's layout(), the holder must already have a layout, so I need to make sure DocumentWindow sets one on it. That is also why QLayout has to be included. Whatever in DocumentWindow used to build and hand out the eager viewer probably has to go.

Tests that called doc->pageView() switch to quickview::pageView(*doc). They should pin down that the URL is the fresh copy and the name is still Webster1. Calling it several times must return the same object rather than a second viewer. While I'm here, I also move to the state's part<previewcopy::PreviewState>() accessor. The manual setBusy(true)/setBusy(false) pair becomes a BusyPointer, so the busy state ends on every path out of the function.